When the PostgreSQL database stops answering without closing its connections (the server is hung or paused, not down), the scored server waits on it with no limit. Submissions hang, other answers can stall behind them, and a SIGTERM, whether during serving or during a start that is still connecting, waits as long as the database does. I want a configurable deadline, `--db-timeout` in seconds. Past it the database counts as down. Submissions get 503 and are not stored. Rank, top and page reads keep answering from the recent board. Shutdown stays prompt. Once the database answers again, it is used at once.

The existing restart test covers a database that goes away outright: connections close, errors come back fast, and the server can report them. A database that is frozen is different. The TCP connection stays open, so nothing errors. A query simply never returns. Probably the server today waits on libpq with no deadline. The test's own comment about shutdown says that before, it waited for as long as the database slept. So the fix on the server side is a deadline (`--db-timeout`) that turns silence into "down". The help listing has to mention the option too. What this file needs is a test that forces that silence.

I could stop the cluster, but that repeats the restart case. Freezing it is the faithful model. I send SIGSTOP to the postmaster first, so it forks nothing new, and then to its children. That needs `Freeze`, `Thaw` and `SignalAll` on `PostgresCluster`. I also want its destructor to send SIGCONT before `pg_ctl stop`, because a frozen cluster would never stop. An ASSERT inside the frozen block returns early, so I wrap the freeze in a small guard, `FrozenCluster`, that thaws on scope exit. Otherwise one failure would poison every later test that shares the cluster.

While the cluster is frozen, four submissions from 127.0.0.5 run in the background and sit waiting. The interesting edge case is that the same address's rank query must still be answered. So must rank, top and "/" from other addresses, with bodies that show the pre-freeze rows ("66", `"score":30`, "before"). I run those reads twice, 1.1 seconds apart. The second round comes after the board's one-second cache would have expired, so it proves the reads do not block on the database once the cached copy is stale. Then every waiting submission must come back as 503, and the server must say "cannot store scores".

After thawing, the first submission may still hit a timed-out connection. So I retry for up to 30 seconds and expect a 200. Then I poll `/api/top` until 40 shows, since the board may hold old rows for at most a second. I use a `SecondsSince` helper to keep these loops readable.

Shutdown gets two checks with the cluster frozen again. First, a second process with `--db-timeout 60` starts. I wait until it holds a socket, by reading `/proc/<pid>/fd` links for "socket:", so it is really mid-connect before I signal it. I also cap that wait at 10 seconds, so a process that never connects cannot hang the test. SIGTERM must then end it with exit 1 and "SIGTERM before serving, stopping", well within 5 seconds. Second, for the serving server, I start a submission and wait until its open descriptor count rises above idle, meaning the connection has been accepted. I signal SIGTERM and expect exit 0 in under 5 seconds; the server should give up about 1 s after the signal. The submission must not get 200.

Finally the stored rows pin down correctness, not just liveness. There should be exactly three "before" rows and one "after". The four frozen submissions and "stopping" must be absent, because an answer of 503 that was stored anyway would be a lie to the client.